When the command line is wrong, the tool just prints its usage and exits, with no word on which argument was rejected or why. A /i: or /f: time such as one with a letter in it, or without the colon after the letter, is quietly read as some other time. A start later than the finish silently drops every line. The help also says nothing about /q, several files, TZ, TAGPRESS_THREADS, where output goes or the exit statuses. Users should be told what was wrong, what a loose time was taken as, when the window is empty, and see that fuller help.

Today parse_options keeps a single `valid` flag. It clears the flag for more than kMaxOptionalArguments arguments, an empty argument, a bare "/", an unknown letter, or a bound that parse_bound cannot read, and then returns it. parse_bound fails when the argument is shorter than three characters or yields fewer than three non-empty colon-separated fields. Anything else it accepts. read_saturated_int turns whatever sits in a field into a number, and character 2 is skipped whether or not it is ':'. So a user sees only the usage banner on failure, and on success may get a time they never meant.

I want the parser to say why, without changing what it accepts. I'll pass in an OptionReport with two lists. Faults are reasons the run is refused. Notes are things accepted but worth a remark. parse_options then returns report.faults.empty(). Every place that used to clear `valid` now pushes exactly one fault, with one per surplus argument. That keeps the accept/refuse decision the same as before, so existing command lines behave as they did. I prefer collecting over printing inside the parser. It keeps parsing free of output, lets the caller send everything to standard error as the new help promises, and lists every bad argument at once rather than stopping at the first.

For bounds, parse_bound needs the option's name ("start" or "finish") so a note can say what the text was read as, e.g. "'…' is read as start HH:MM:SS". A field counts as surprising when it is not one plain integer. is_integer_text allows leading blanks, one sign and digits, and nothing after them. A non-':' third character is mentioned first among the surprises. The time is printed with two digits per field through time_text. Saturated or negative values just print as std::to_string gives them, since two_digits pads only 0 to 9. A fault for fewer than three fields gives the count with "field" or "fields". A too-short argument gets a hint built from its first two characters.

After all arguments are read, I check the window with window_admits_a_time. It needs a look to confirm it applies the same rule as the per-line filter, so the note never disagrees with what conversion does. If no time fits, I add a note that shows the missing ends as 00:00:00 and 23:59:59, that the window does not wrap past midnight, and that every line is dropped. This stays a note, not a fault. Refusing it would change behaviour, and the history file simply holds its header only, which the converter also warns about now.

Beyond this file, the header has to declare OptionReport, the new parse_options signature and print_help_more. The caller must print faults and notes to standard error and call print_help_more on --help. The help text in print_help_more must match kHelpMore in the test helpers character for character.

Tests should pin down each fault message and that validity is unchanged for the old cases. They should cover notes for a non-numeric field, a trailing blank and a missing third colon, along with the empty-window note using the defaults when only one bound is set. No note should appear for a clean "/i:08:00:00". Finally, the full --help output should be checked.